The station window's unit table refreshes every few seconds. Each refresh opens a fresh connection to the ledger and checks its schema again, only to read a page. Reads should reuse one connection while the ledger stays the same, so periodic refreshes stay cheap.

Today readLedger posts work to the queue's thread, and each time that work builds a local ledger::Ledger with ExistingOnly opening, hands it to read, and lets it go out of scope. So every refresh pays for a connection and a schema check. I want the queue itself to own the connection: a std::unique_ptr<ledger::Ledger> member that is created lazily inside the posted work and reused on later reads. A database connection has to be made, used and destroyed on one thread. That is why the member is touched only from m_thread, and why I don't build it in the constructor or drop it from the destructor on the calling thread.

When a read asks for a different location, I reset the old ledger and open the new one. This needs LedgerLocation to have operator==, so I default it there. If opening throws, m_ledger stays empty and the next read tries again, while failed still receives the message. The destructor has to reset m_ledger on the worker through a blocking invoke before it quits the thread. A test should check three things: two reads of one location share a connection, switching location reconnects, and destroying the queue after a read closes cleanly.